The frame reader has its own hex formatter, and it has the same name as the general byte helper in the protocol layer. Both cannot be used in one file, and the two could format hex differently. Log lines should use the shared hex formatting and still mask secret bytes.

Right now the frame reader's hexText builds the string by hand. It prints each byte as two uppercase hex digits with spaces between, or "**" for every byte of a secret frame. The protocol byte helpers in protocol/bytes.h also have a hexText that takes a span, but it returns std::string. The two declarations differ only in the defaulted secret parameter, so once bytes.h is included here a one-argument call to hexText is ambiguous and the build breaks. So I rename the Qt-facing function to frameHex. For a normal frame it forwards to the shared hexText and wraps the result with QString::fromStdString. Only the secret masking stays local, because the shared helper knows nothing about secrets. The masked form joins one "**" per byte with spaces, and an empty span gives an empty string.

The callers need updating too: exchangeLineText and the FrameWords test. The test should check both the masked password frame, eight "**" groups, and "31 FF 23 02 3D" for a page-2 read request. That second case only passes if the shared helper really matches the old format. While I'm in this code, I rename Expect::BootRecord to BootloaderRecord so the enum value reads apart from the bootRecord member function. That rename changes no behaviour.